Printing isn't available yet. The print toolbar button and the "Drucken" and printer-setup menu entries are greyed out or only lead to a "not yet implemented" notice. Users need to print the board, or save it as a PDF, with its layers, ground planes and any loaded scanned copies, and to adjust page setup beforehand. The commands should be live and wired to real printing.

Today the command test lists Druckereinrichten1Click and SB_PrintClick in kWaitingHandlers under "printing", so those rows are expected to hit the pending path rather than a handler. Drucken1 and TB_Print are expected to be disabled. Once MainWindow registers handlers for SB_PrintClick and Druckereinrichten1Click in definePrintHandlers, those expectations become wrong. A print session kept on the window can then back both the print dialog and page setup, so the chosen printer and options persist between uses. So I drop both entries from the waiting map and move Drucken1 and TB_Print into the list that must be enabled. Wiederholen1, Kopieren2 and R_Hinzufuegen stay disabled.

printBoard returns early when there is no current object list. It copies board size and ground-plane flags into the job and attaches scans only for the sides that are loaded. It takes side1 from ActiveLayer < 3. The PDF target asks for a file name, and cancelling aborts the print. The command test only pins routing and enabling. Render correctness, such as mirrored labels staying in their boxes at every angle, belongs in a separate render test.